The editor has F5 to play a map but gives no way to have the level solved for you. Add an F6 solve that runs the solver built beside the editor and keeps a replay, like play does. The replay's clear time should match what the replay tests check, so the simulator must be reachable from the new solve code as well as from play.

Today ClearTimeBySimulator is a static helper in the play code. It finds the sim binary by reading /proc/self/exe, taking the parent directory, and appending "sim". It then runs sim with --until-clear and reads the clear time back through popen. KeepClearingRun falls back to g_playTime when that returns empty. A solve feature needs two things from this. It has to locate a second tool, solve, built beside the editor, and it has to produce the same simulator clear time for the replay it keeps. Copying the /proc/self/exe lookup a second time would repeat code, so I'm moving it into ToolBeside(name) next to DataFolder. I'm also making ClearTimeBySimulator non-static and declaring it in the play header, with its comment describing the "" result.

The fallback note about the live clock moves down to where KeepClearingRun uses it, because that fallback belongs to play and not to the simulator call. ToolBeside discards the read_symlink error just as the old code did, so behaviour does not change when /proc is missing. Alongside this I'm adding VK_F6, the StartSolve hook on that key and the PollSolve hook in the run loop, and a panel layout that computes its height from the SHORTCUTS count. Tests should check that play still records the simulator time, and that the empty-result fallback still applies when sim cannot be found.